The ROS1 publishing test defines its own log-capturing logger. It installs a process-wide logger with every level enabled and records every line from every target. The other wind tests also carry their own copies of helpers, such as the free-port finder and a child-process wrapper. Each test should instead use one shared capture from the project's testing library. The capture should record only the relay's log target, so the expected lines stay stable when unrelated code logs something. Setup should no longer be copied from file to file.

Today the publishing test declares a local Capture class derived from nk::log::Logger. Its enabled() returns true for every level and target. log() formats "level target: message" under a mutex. installed() leaks a logger, calls set_logger, and sets the max level to 5. Because it accepts every target, the table-driven Batches test compares its expected lines against anything any library logs in the process. A new debug line in some dependency would break the expectations. Sibling tests repeat the same pattern with free_port and a fork/exec Child class, and those move to shared nk_testing headers as well.

I am replacing the local class with nk_testing::LogCapture::install, scoped to the "ros1_relay" target. take() becomes take_text(), which I expect still returns the formatted lines the cases list. I still need to check that its text format matches the "level target: message" strings in the expected lines. Otherwise every case's lines need rewriting. Install presumably keeps process-lifetime, install-once semantics. If it is called again with a different target set, I need to know whether it widens the filter or replaces it. The mutex include goes away. A map include comes in, probably for something in the fake node or the case table, which I should confirm.

The test should still drain the capture before each case, so lines from one case don't leak into the next. It should still pin down the exact lines, the node events and the final error message, including for the empty batch case. Lines from other targets must now be ignored.